The object search window, like the district, microdistrict, sun and tools dialogs, takes the whole main window as its owner. It reaches into it for the map session, the beep, the recompose request and, in some dialogs, the map widget and command posting. That ties every dialog to the full main window class, so it cannot be built, reused or tested against anything smaller. The dialogs should depend only on the narrow set of services they actually use, with the same parent window, behaviour and results as today.

Today ObjectSearchWindow takes a MainWindow& in its constructor and passes &main to QDialog as the parent. It keeps main_ and calls it for three things: session() to reach the MapData, marking, history, view and address index; beep() when a search or show fails or commands are refused; and requestRecompose() after a search or show changes what the map should draw. It needs nothing else from the main window. The other dialogs are the same in kind. DistrictDialog and MicrodistrictDialog use session, beep and requestRecompose. SunWindow also needs mapWidget(). ToolsPalette also needs postCommand().

So the dependency is far wider than the use. Each dialog includes the main window's header and is bound to its concrete type. A test cannot stand up one of these windows without constructing the full main window.

I am going to have these dialogs take a Shell& instead: a narrow interface offering session(), beep(), requestRecompose(), mapWidget(), postCommand() and shellWindow(). The last one returns the QWidget that should own the dialog. One alternative is to keep MainWindow& and only trim the includes, but that does not loosen the coupling. Another is to pass each piece as a separate reference or callback, like the commandsRefused std::function the search window already takes. That would grow every constructor and split the services across many arguments. A single interface lets all the dialogs change the same way, and MainWindow can simply implement it.

The parent matters. QDialog's parent decides where the window stacks and centres and when it is destroyed. It must stay the same widget, so shell.shellWindow() has to return the main window itself and not some inner widget. The window flags stay exactly as they are. commandsRefused_ stays a separate callback and the search window keeps calling shell_.beep() when it says no. Lifetime is unchanged in kind: shell_ is a reference, so the shell has to outlive the dialogs, just as the main window does now.

For the search window itself the work is mechanical. I rename main_ to shell_ across the constructor, refused, runSearch, fillResults, clearAll, showSelected, showAddress and cancel, and its header changes to match. The other dialogs get the same rename. Their source and header files swap the main window include for the shell header, and for map_session where MapSession is named directly, as the district file does. SunWindow keeps its map overlay through shell_.mapWidget(). ToolsPalette posts kStreetSearch through shell_.postCommand(). MainWindow has to implement Shell, and every place that constructs these dialogs still needs a look to confirm it passes the shell. The header and the places that create the search window should be checked the same way.

A test with a fake Shell should pin the behaviour down. The fake would own a real MapSession and a parent widget, and count beeps and recompose requests. When commands are refused, the count of beeps should go up by one and the search should not run. A search that fails should beep and empty the results, while one that succeeds should ask for a recompose. The dialog's parentWidget() should be the fake's shellWindow(). If the marking already holds a nonzero objectResultCount, constructing the window should fill the results list.